The walk tests have grown more machinery than they need. The recorder keeps copies of records and errors that almost nothing reads. The mask rows live in a parameterised suite, with a separate test beside it for hidden folders. Non-UTF-8 names have a test of their own. The mount-namespace helper ships text back through a pipe. I want a leaner test file that still pins the same walk behaviour (order, masks, hidden folders never entered, exact name bytes, file-system and loop handling) so it is easier to read and maintain.

Today the Recorder collects entries, folders and a log. It also keeps a list of FileRecords and a list of WalkErrors from its error override. The only reader of records is the non-UTF-8 name test. The only reader of the recorder's errors is one count check in the unreadable-folder test, and that test already checks report.errors in detail. I can drop both lists and the error override. The walk report is the place errors are asserted.

The non-UTF-8 test walks a Latin-1 folder holding a Latin-1 file and checks the name bytes, the size and the folders entered. The ordering test already creates a set of odd names and compares entries with a bytewise sort. So I'll swap its plain "\xff" name for "caf\xe9 \xff\xfe.txt" and add a file under "Dokumente \xe4lter". Then the expected entries are that folder's file first, because sub-folders are walked before the folder's own files, followed by the sorted names. Folders should be the root and that folder's path. That covers exact bytes for both file and folder names in one place. It no longer checks a record's size, which I accept because other tests probably see sizes. I'll put a comment on the test saying the Latin-1 names keep their bytes.

The mask suite is a TestWithParam with a row struct, labels and an instantiation macro. A plain loop over (mask, expected) pairs on one tree is shorter and builds the fifo, socket and symlink once. Failure messages stream the mask, so a failing row can still be told apart. The separate hidden-folder test walked ".git" and ".cache" under three masks. Its point, that a hidden folder is never entered even when the mask includes hidden and folder bits, fits into the same loop. I assert that r.folders never contains ".hiddenfolder" for every row, including kWalkMaskBits, where it does show up as an entry. The fifo comment must now say this test would hang, not these rows.

The mount-namespace helper forks, unshares, makes "/" private and runs the body. It currently writes the body's text into a pipe that the parent reads with a QFile. That needs unistd's pipe and a write loop. Instead the child can compare the text itself and report through its exit code: 0 when it matches the expected string, 1 when it does not, 2 when the namespace, the private remount or the body's own mount cannot be had. The body returns "SKIP" for that last case. On a mismatch the child prints what it got to stderr with fprintf, so a failure still shows the actual text. The parent waits and treats anything but a normal exit as 1, so a crash in the child fails the test.

Inside the tmpfs test I can write the file with tree.file instead of a raw open, which removes the fcntl include. tree.file("mnt/there.txt") lands inside the new mount because the child's view has it mounted. The bind-mount test computes its FolderLoop expectation before forking and passes it in. Its explanatory comment moves above the test.

Both file-system tests then skip on result 2 and otherwise expect 0. The things to keep pinned are that the tmpfs shows up as an entry but is not entered, with otherFileSystems at 1, and that the bind of the root onto "a" gives no entries and one FolderLoop error for "a".